The conversion of a double to an int, truncated toward zero, kept within the int range and with NaN read as 0, is written out again in several places under different names. I want one shared definition so every caller gets exactly the same rounding and clamping, and a fix only has to be made once.

This header defines an inline TruncToInt that truncates toward zero, returns INT_MAX or INT_MIN at or past the limits, and maps NaN to 0. CellOf and the bounds tests use it on every move and block test. Other files have their own copies of the same rule. One is ClampToInt in the jump arithmetic. Another is Clamp32 in the shot code, which clamps with std::clamp before casting. The formation code has a Trunc wrapper and a long long Clamp32. I want all of them pointing at one definition in a shared base header, app/base/int_range.h.

So I move TruncToInt there and include that header here. CellOf keeps calling TruncToInt unchanged. Callers elsewhere switch to TruncToInt, or to ClampToInt for the 64-bit integer case, and their local helpers go away. The shared version has to stay inline because it sits on a hot path.

Tests should pin down a few cases. NaN goes to 0. Values at or beyond either limit saturate. Negative fractions truncate toward zero, so CellOf(-0.5) is 0 >> 5.